In the start list, typing a start number in the start-number column can pick the wrong shooter. "1" is taken for the first number that begins with 1, such as 10. A typed number should pick exactly the shooter with that start number, or report it as not in the list. Start lists matter on competition day, and a wrong pick puts a shooter in the wrong slot.

Today m_typedCodes is a plain 0/1 flag on CGridColumn. When it is set, the combo core matches typed digits against the whole code of each choice, and it reports GRID_NOT_IN_LIST for a number no code has. The team-registration form uses this because its member codes are start numbers. The start list is different. Its choices have the start numbers as their texts and the names as their second texts, and its codes only count the choices. So neither code matching nor the default prefix search on the texts gives what is wanted. I'll turn the flag into a small enum: GRID_TYPED_NONE (prefix typing as now), GRID_TYPED_CODES (the existing behaviour) and GRID_TYPED_TEXTS (the whole text must match). It stays a uint8_t, so the field's layout does not change. That is better than adding a second flag, which would allow a meaningless combination.

The combo's SearchCode and Field need to branch on GRID_TYPED_TEXTS. In that mode the completion shows the second text, and it has to guard against m_texts2 being shorter than the list. The team form should use the named constant instead of 1. Tests should pin down that "1" does not pick 10, that "0" is a valid number, that a longer number like 130 picks the right choice, and that a number missing from the list is reported as not in the list.